Create edits are serialized by their own hand-written branch, even though they carry the same id, name and value fields as attribute and style edits. The two encodings can drift apart without anyone noticing. Create should always be written in exactly the attribute/style form, so consumers decode all three consistently.

Right now `write_edit` handles `EditOp::Create` in its own case: it writes `e.id`, a comma, `e.name` as a JSON string, another comma, then `e.value` as a JSON string. The `SetAttr`/`SetStyle` case also starts with `write_id(out, e.id)` and probably goes on to write name and value the same way. That means the same wire shape is spelled out twice. I can't use the `CreateText`/`SetText`/`SetHtml` group despite the name, because after its first line it writes a comma and `e.value` and never the name. So I'll drop the separate Create body and let Create fall into the `SetAttr`/`SetStyle` case, leaving one definition of that shape.

Before merging, I need to confirm that the rest of the `SetAttr` branch really writes the name and value exactly as the old Create code did. If that branch has any extra handling, such as a different escaping rule or a different representation for an empty value, Create output changes, and the decoder on the other side needs a look. A test should pin the exact serialized string for a Create edit, including names and values that need escaping. It should also check that the output matches a `SetAttr` edit built with the same id, name and value, apart from the op tag.